Several places that import a Python module (builtins, pathlib, os) never check whether the import succeeded. When an import fails, the code should raise the pending Python exception cleanly instead of carrying an empty object forward and failing later or crashing.

Today `Guard::global` wraps `PyImport_ImportModule("builtins")` straight into `Obj::steal`, and `init_path_guard` does the same for pathlib and os. If an import returns NULL, the code goes on to call `attr` on a null `Obj`. Only `module_exec` checks the result by hand, with `if (!g_builtins) throw_error()`. Whether `Obj` tolerates null is something I still need to check, but at best the original ImportError is lost behind a later, unrelated failure. At worst the process dereferences null.

Rather than copy the `module_exec` null-check into each site, I'll route all of them through one `import_module` helper that returns an `Obj` and throws on failure. `module_exec` then becomes `import_module("builtins").release()`, and every site reports errors the same way.

In `init_path_guard` both imports run before the `new Guard()`. A throw there allocates nothing, and the early `if (g_path_guard) return;` does not stop a later retry, assuming `g_path_guard` is set only further down.

A test should block an import, for example by setting `sys.modules["pathlib"]` to None. It should then check that triggering the path guard raises ImportError, rather than crashing or raising an unrelated error.